Settings such as the ceremony switch, the blackout default and the Auto mode switches are scattered as raw key strings across the overlay controller and the Auto mode monitor, each registering its own defaults. Gather them in one typed settings object so the keys, and what absence means, are defined once.

Today the abstract overlay controller declares the "ripple.disabled" key and documents `play` in terms of that string. The concrete controller reads it through `Preferences::boolValue`. It registers the blackout default as true in its constructor and asks `CeremonyPreferences::isBlackout` when it builds the page configuration. The Auto mode monitor does the same with "auto.enabled" and "auto.autostart". So each consumer owns part of the settings schema, and the defaults depend on which object happened to be constructed. I'm moving these reads behind `AppSettings` accessors such as `isCeremonyDisabled` and `isCeremonyBlackout`, and passing `AppSettings&` in the Services structs. Keeping the key constants on the interfaces would only preserve the scattering.

In this header, that means dropping `disabledDefaultsKey` and pointing the comment on `play` at `AppSettings::isCeremonyDisabled`. The behaviour must not change. `play` and `prepareAhead` still return early while the ceremony is off, and blackout still reads as on when it is absent, even though nothing registers it any more. That default now has to hold inside `AppSettings`. The tests should check that `setCeremonyDisabled(true)` stops new plays while leaving an overlay that is already running, and that blackout defaults to on until it is set to false. Any other users of the removed constants still need a look.